A Value is bigger than it needs to be because the opaque payload is held inline in its storage, so every Value pays for that payload even when it holds a number or a string. Values should stay about the size of a string, with opaque payloads kept out of line and shared cheaply when a Value is copied. Separately, asInt64 and asUInt64 are slower than needed on plain integers. They should answer directly for signed and unsigned numbers and still return nothing when a value does not fit. Both paths are hot, so this matters.

Right now the Storage variant holds Opaque by value, so the variant is as large as its biggest alternative, and the Opaque constructor moves the payload straight in. I want the variant to hold a std::shared_ptr<const Opaque> instead, which is the size of two pointers. The constructor then wraps the moved payload with make_shared, and asOpaque looks for the shared_ptr alternative and returns its raw pointer, or nullptr. Because the pointee is const, copies of a Value can share one payload without anyone seeing another's change. The pointer asOpaque returns lives as long as any Value holding that payload, not just the one it was called on. Any other place in this file that does get_if<Opaque>, or visits m_storage and handles Opaque by type (equality, hashing, describing), has to move to the shared_ptr alternative and compare the payloads, not the pointers. That still needs a look.

asInt64 and asUInt64 both currently defer to exactAs. For a stored Number I can read the integer fields directly. A signed number gives m_int straight away. An unsigned number converts to int64 only when m_uint is at most the int64 maximum, otherwise the result is nullopt. For asUInt64, an unsigned number gives m_uint, and a signed one converts only when m_int is non-negative. Floating values and anything that isn't a Number still go through exactAs, so their behaviour should stay the same.

Tests should pin down the limits: an unsigned value at exactly the int64 maximum succeeds and one just above it fails, a negative signed value gives nullopt from asUInt64, zero works both ways, and floats are unchanged. For opaque values, check that a copied Value still reports an equal payload through asOpaque, that a non-opaque Value returns nullptr, and, if it fits, that sizeof(Value) is no larger than the string alternative needs.